When a large product file is imported, the window stops responding until the import finishes. It doesn't repaint after being uncovered, can't be moved, and the desktop may flag it as hung. Closing it mid-import shouldn't be allowed either. The window should stay alive during long imports, and its close box should wait until storing is done.

Right now showStatus only repaints the status bar every PaintInterval, and products are stored without ever going back to the event loop. The counter updates, but nothing else from the window system gets handled. Exposure, moves and the "still alive" ping all queue up, so a long import looks frozen. I'll call QCoreApplication::processEvents during that same throttled repaint, but only while storing, and with ExcludeUserInputEvents. That keeps keys and clicks from re-entering the screen, for example pressing Import a second time. Splitting the import into chunks driven by a timer would also work, but it's a much larger restructuring than spinning the loop at the point where the counter is already repainted.

Once events are processed, a close request can arrive in the middle of storing. So setBusy will record m_storing, and formQueryUnload will refuse to unload while it's set. I still need to check that the form base class actually consults formQueryUnload on close. A test should import a file large enough to span several status updates and fire a zero-delay timer from inside the import. That timer should see a partial "Imported: " count and a refused close. Afterwards all products should be stored and the completion message shown exactly once.